The trailing comments on the fields of the Options struct do not line up. Each one starts at a different column, so the block is hard to scan. The fields and comments should read as one aligned table without changing any field, default or comment text.

Options holds the run settings: plugin and junit paths, the selection, the seed, the per-check timeout, the worker memory cap, the log folder, the sandbox switch, and the two worker-only fields workerFrom and reportChannel. Most of them carry a short trailing comment. Right now each comment sits two spaces after its own declaration, so the comment column jumps from line to line. That makes the block look ragged, and reading down the comments takes more effort than it should.

This is whitespace only. The longest declaration in the commented run is maxMemoryMegabytes with its 4096 default, so I pad the other commented lines to start their comments at the same column. The lines without comments, such as the paths, keep their spacing. The selection line keeps its own comment as it is, which probably matches what a formatter with comment alignment would produce. Types, names, defaults and wording stay the same, so behaviour does not change. Nothing needs a new test, and a plain rebuild is enough to confirm it.